The help window's interface still uses Windows-style names: ShowHelpContents, ShowHelpOnHelp, ShowHelpIndex, ShowHelpContext taking a 16-bit context ID, and QuitHelp. The names repeat "Help" on a class already called HelpWindow, and the 16-bit argument forces casts. Give it plain, consistent method names and an ordinary integer context number, so callers read naturally.

Today HelpWindow exposes ShowHelpContents, ShowHelpOnHelp, ShowHelpIndex, ShowHelpContext(std::int16_t) and QuitHelp. ShowHelpContext widens its argument with a static_cast to std::int32_t before building the "context-N" anchor. The header pulls in <cstdint> only for that parameter. I rename the methods to ShowContents, ShowUsingHelp, ShowIndex, ShowContext(int) and Close. Taking a plain int lets the anchor be formatted straight from the argument, and the include can go. I keep the behaviour the same: the contents and the index both open the top of the page, and ShowUsingHelp still uses the "helponhelp" anchor. The destructor calls Close, and the comments that mention QuitHelp need updating to match.

Callers have to follow the rename. MainWindow::ShowHelpContents calls help_->ShowContents, and the tests change too. The context test still passes int16_t values, -1 and 8, which convert to int without loss. It should keep checking that a negative or unknown context number shows the contents from the top, with an empty anchor. The test about the destructor's close is renamed after Close. It should still check that Close destroys the viewer, that a later Show... call opens it again, and that the end of the help object closes the window.